On banner-style wizard pages, the banner's window title is drawn in the same font as the page title beneath it, so the two lines look alike and the banner has no clear heading. The banner's first line should appear in bold as a heading above the page title, so users can tell at a glance which is which. Other page looks should not change.

At the moment InitPage sets up icons, pictures for wizard pages, titles, the page's own init handler and button images. Nothing touches the font of the kBannerWindowTitle control, so it inherits the dialog font like every other control. To make it bold, I take the page's font through WM_GETFONT and read its LOGFONTW with GetObjectW. Then I raise lfWeight to FW_BOLD, create a new font from it and send that to the title control with WM_SETFONT. Deriving the font from the page keeps the face and size the dialog already uses, which is better than hard-coding a font.

The created font has to live as long as the page and be released afterwards. So I hold it in a new title_font GdiObject in PageInstance, next to the backdrop brush and button images, which that struct already owns. I only call the setup when frame.look is PageLook::kBanner. If the title control is missing, or the page font cannot be read, I leave the control alone. A test should check that a banner page's window title comes out bold in the same face as the page font, and that plain and other looks keep their font unchanged.